The read benchmark can only read the two drawings it generates itself: a grid of ordinary entities and a CAD-like drawing. A real file cannot be given to it, so we cannot measure how fast our reader handles real drawings. We also cannot compare our reader with another library on the same file. We want the benchmark to take a DXF file, read it several times with fair timing, and report CPU time, MB/s, peak memory and the entity count. As an option, it should put the figures for dxflib beside ours when dxflib is installed. We also want the generated test drawings written to disk, so other tools can read them too.

Today main takes at most one positional argument, a target size in megabytes that defaults to 50. It builds the grid drawing and the CAD-like drawing in memory and times their reads inside the same process. Allocations are counted through the replaced operator new, and Lire reports the best and median of several reads. That design suits the built-in drawings, but it has no way to name a file on disk. The drawings only ever exist as strings, so nothing else can read exactly the same bytes. There is also no reference point: a MB/s figure for our reader means little unless another reader is measured on the same input.

I will add argument modes checked before the existing path, so the plain invocation keeps working. With --cao and --grille, the generated drawings are passed to Ecrire, which writes them to a path. For --grille, MB is read with from_chars and then scaled by 1000000. With --fichier PATH, a single file is measured. --compare adds dxflib, and --fois N sets the number of rounds. It defaults to 5 and is clamped to at least 1 through std::max. I parse the options by scanning from index 3, so their order does not matter.

For the measurement, each read runs in a forked child pinned to core 0 with sched_setaffinity. The parent collects the child's user plus system CPU time and its ru_maxrss through wait4. I prefer this to timing inside the process, for two reasons. Peak RSS is per process, so a second reader in the same process would inherit the first one's high-water mark. And CPU time from rusage does not count time the child spends waiting on I/O or the scheduler. Pinning to one core keeps the two readers on comparable hardware. I also interleave ours and dxflib's runs within each round, so drift in machine load hits both alike, and I keep the best CPU time of each. The child writes its entity count through a pipe and exits with status 0 only if the count is non-negative. For ours, the count is the size of the ENTITIES section, or 0 when there is no such section. For dxflib, a DL_CreationAdapter subclass bumps a counter in each add callback I override, so dxflib's output actually feeds a result.

dxflib is optional. Its headers, the adapter and the call to it sit behind BENCH_AVEC_DXFLIB. Without that macro, --compare prints an install hint and carries on with ours alone. The build system still needs a look: it has to detect libdxflib-dev, define the macro and link the library, and I will need to change it to do that.

Some edge cases need care. If the file cannot be opened, the program prints a message and returns 1. In a round with an earlier success, a failed run never replaces the best, because the update needs m.ok. On round 0 the run is taken whatever happens, and a later successful run can replace a failed first one, since a failed measure still carries its measured CPU time. The MB/s figure guards against zero CPU time, and so does the speed ratio. The file size comes from fseek/ftell, in decimal MB. The exit status reflects only our reader's success.

A test should pin down that the plain invocation still behaves as before. It should check that --cao and --grille produce files that --fichier then reads with "ok" and a sensible entity count. --fois 0 must run once. --compare built without dxflib must print the hint rather than fail.